When the main file (pulmodesk.db) is damaged, for example with its header overwritten or the file cut short, the connection can't start a write transaction. BEGIN IMMEDIATE takes every file's lock, including main's, so the hospital databases become unwritable too. Instead, a damaged main file should be set apart like a damaged hospital file, and writing should continue on the hospital files. Errors should name the main file by its real filename.

Today beginOutermost retries BEGIN IMMEDIATE. When it is refused as Damaged, it detaches the offending file and begins again. That works for attached hospital files, but the main file can't be detached, because every statement runs through it. fileNameOf also turns "MAIN" into "MAIN.db" rather than pulmodesk.db, so messages about the main file would name the wrong file. I'll add mainDatabase() returning "MAIN" and have fileNameOf map it to mainFileName(). detach() will skip the main file and only mark it as set apart.

To start writing without main, I'll add beginWriting(). It uses plain BEGIN, then takes each still-attached hospital file's write lock in hospitalDatabases() order, the order BEGIN IMMEDIATE uses, through a "DELETE FROM db.table WHERE 0" that deletes nothing. This needs one table per file. firstTableOf reads sqlite_schema once per file and caches the result in a QHash member. A file with no table gets skipped. On any failure the transaction is rolled back before rethrowing, so nothing stays half-open.

The test setup must give the main file a real schema table (SchemaVersion) so it is checked like the others. Tests should pin down three things: a cut-short or overwritten main file still lets hospital writes commit; the error names pulmodesk.db; and locks are still taken before any read, for example by holding one hospital file exclusively from another process.